The sources have drifted from the project's automatic formatting style. Trailing comments in structs are aligned by hand at arbitrary columns, include lists are out of order, and long statements run past the column limit. As a result, running the formatter over the tree produces a flood of unrelated changes. Those changes then surface in unrelated edits and make review noisy. I want the code, including the estimation-results record, brought into line with the formatter so that a format check passes cleanly. There should be no change in behaviour, layout of data, or defaults.

The EstimationResults struct holds the state of the last OLSQ or IMLS estimation: the dependent variable, per-coefficient names, variables, refs and lags, the coefficient and covariance vectors, the fitted values and residuals, and summary scalars and flags. Its trailing comments were padded by hand to a few fixed columns. The formatter sees this differently. It aligns comments within runs of consecutive commented lines, and a line with no comment, such as dep_lag, ends a run. So the hand layout is never stable under it. The FcastModel record in the forecasting header has the same problem, so the cleanup spans several files.

I am going to let the formatter decide rather than re-pad by eye. Hand-tuning to a chosen column would just drift again the next time someone adds a member. The groups it produces look a little odd at first. The names, variables, refs, lags, coef and cov lines share one column, pushed out by the longer variables declaration. From xtx_inv onward the comments start a new, narrower run, probably because the xtx_inv comment would pass the column limit at the wider column. I accept that instead of shortening the comment text. Rewording documentation is a separate concern from formatting.

Nothing semantic may move. Member order, types and default initialisers stay exactly as they are. That includes n, k, beg and end at zero, the Real scalars at zero, and the bool flags false. Aggregate or designated initialisation elsewhere therefore keeps working. The comment text itself, such as the MAXVAR+1 and MAXVAR+2 reference conventions for the intercept and IMLS trend, is kept word for word.

Alongside this, the other sources need the same treatment. Includes get sorted alphabetically by path, so the core headers move ahead of expr and the regress/fit headers move ahead of the regress/ols headers. One-line function bodies are split. Long conditionals and string concatenations in the regression loaders and the matrix executor are rewrapped. There is nothing to test behaviourally. The build should succeed, the existing test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward. That last check is what keeps this from regressing.